In the settlement editor, pressing Esc right after Enter opens the shipment-document picker makes the posted 取消 close run inside the picker's loop. The editor then closes under the picker, or later steps touch closed datasets. Instead, the close should wait until the picker is done, the chosen document should be linked, and the editor should stay open.

Today GridEditButtonClick filters the candidates, runs TFMyw_jz_sfkd modally, links the choice, unfilters and appends an empty link row, assuming the editor is still up throughout. A queued 取消 click (from Esc) can run inside the picker's event loop. It starts the close, which closes the header and detail datasets. Back from the picker we then write into closed data. The same holds when the step arrives already queued after a close. The base editor is getting done() refusing to close while ModalRunner::runsUnder(this), plus an isOpen() check for steps coming back from a key or a picker.

In this method I guard the entry with isOpen(). I require isOpen() before LinkCandidate. I skip setFiltered(false) if the candidates dataset is no longer active, and I append the empty row only while isOpen() holds. Blocking the close is cleaner than undoing a half-written link afterwards. A test should press Return, post 取消's click from inside the picker, and choose CH00000003. It should then check that the editor stays visible, no question is asked, and the links are CH00000003 followed by an empty row, with a footer amount of 500.